A server that goes silent, answers again, and then goes silent once more right as the background watch that saw it answer is finishing can be left marked silent with nothing watching it. After that, waits on it may keep giving up early even once it answers properly again, including when it answers slowly. A server that falls silent at that moment should be watched again like any other. Once it answers, even slowly, callers should wait for it in full.

In `watchSilentServer`, each round takes `silent.mutex`, removes the server's mark if the connection answered, and breaks if the server is no longer marked. It then drops the lock. After the loop it takes the lock again to erase the server from `silent.watched`. Between those two holds, a failing wait can mark the server silent again. That wait sees the server still in `watched`, so it starts no watch. The old watch then erases `watched` and exits. The server stays marked with no one checking it, so it is probably never unmarked again.

I want the watch to end in the same hold of the lock that finds the server unmarked. A later re-mark then sees `watched` already cleared and starts a fresh watch. I'll switch to a `unique_lock` that is released before `lookerPause`. If the pause reports that the process is exiting, the watcher just returns; leaving `watched` untouched then does no harm. Making the per-round check and the cleanup share one critical section is simpler than having the marking side detect a finishing watcher.

The window is tiny, so a test needs a way in. I'll add a test-only `setSilentWatchEndHook`, held in an atomic function pointer and called with the server's name after the watch has ended and the lock is released. The test holds the watcher there, makes the server silent again, and checks that a read fails with "did not answer within 1 second". It then releases the watcher, lets the server answer with slow replies, and expects the read to eventually succeed. Teardown must clear the hook and release any held watcher.